The prefetch step in the oscillator's per-block processing does more work than it needs to. For every heard waveform it reads the ring's read position and wrap mask again. This is a hot path, so the step should be as lean as possible while its behaviour stays exactly the same.

In process(), before the rendering runs, I prefetch the block that the mix will read at the end. It was rendered two blocks ago and has mostly left the caches. The loop goes over kPulse, kSaw, kTriangle and kSine, skips waveforms that are not rendered and the sine when it is not heard, and touches every eighth slot plus the last slot. Each address is computed as (readIndex_ + k) & ringMask_. Those are member reads through this, so the compiler probably reloads them for each waveform and each offset, because it cannot be sure nothing in the loop changes them.

I copy readIndex_ and ringMask_ into locals once, before the loop, and use those. Nothing in the loop writes either member, so the addresses stay the same. I keep the mask on every offset instead of computing one base pointer, because the block can wrap around the end of the ring. Prefetching has no observable effect, so a test should only confirm that the rendered output is unchanged.